The fake clock in the test helpers adds the whole wait on top of any time that an onWait hook, such as a simulated modal box, already advanced. A real event loop returns by its deadline, so time passed during a wait should count towards it. Otherwise timing tests drift from real behaviour.

Today FakeClock::processEventsFor bumps the wait counter, processes pending events, runs onWait if one is set, and then adds the full `seconds` to `now`. If onWait advances `now`, say to simulate a user sitting on a modal box, the wait still adds its full length afterwards. The clock ends up later than a real loop would leave it, and tests about deadlines see extra time. The fix is to take the deadline as `now + seconds` before anything runs, then set `now` to the larger of itself and that deadline. A short onWait still ends at the deadline. A long one keeps its later time and never moves the clock back.

The class comment in the header needs the same update. It should say that a wait handles events, runs onWait, then moves to the deadline unless onWait went further. The brace placement in FakeSettings is only reformatting. A test should pin both cases, an onWait that advances less than the wait and one that advances more.